On Linux, nothing yet proves end to end that a left recovery record, or a backup given to `bbflash --restore`, goes back only onto a board its bytes fit. The simulator's tests already show this, but the Linux path has no matching coverage. That path reads records through its own store and backs the board up before writing. A board swapped into the slot after a power cut must keep every byte, and the record must stay. `--restore` must follow the same rule as bbflash-sim, with `--other-board` keeping the board's own keys. `--apply-record` must never overwrite a sibling's HDCP area.

The Linux rollback tests cover how the recovery commands are quoted for the shell. They do not cover what happens when the board in the slot is not the one a record or backup came from. Replay now reports why it refuses a record: the "kept, not applied" line names what differs. The restore path probably goes through a shared restore rule and its own record store. So I want Linux twin tests that run the real binary against the sim machine and pin these outcomes down, alongside the sim-level RecoveryReplay tests.

I need a few helpers first. One reads a whole file's bytes. Another finds the record bbflash left for the board at 01 00, using the file name from RecoveryRecordName(1, 0). It skips the store's 12-byte header (its mark and the machine's hash) and decodes the rest with DecodeRecoveryRecord. I decode the file directly rather than trusting the program's own output, so a broken store shows up as a missing record. A third helper builds a sibling: the same config with the HDCP area from 0x1FC00 to 0x20000 rewritten, padding the contents to 0x20000 with 0xFF if needed.

The first test sweeps power cuts every 10 ms from 1600 ms to 2300 ms. The comment places the serial lock probe at about 1.72 s to 2.19 s. The loop breaks once a run is no longer cut. It skips cuts whose record is not a SerialProbe step. For each probe record, the sibling must come through with its flash byte-identical, a nonzero status, the "cannot have come from it (its HDCP area: " line, and the record still present. Board A, powered up again, must get back 131072 bytes and its own keys. Requiring at least 20 probe records guards against the timing drifting so that the sweep silently tests nothing.

The second test is a case table for `--restore`:
- Its own board damaged by a failed update gets the backup back whole.
- A sibling is refused with exit 1, left unchanged, and offered `--other-board`.
- A sibling with `--other-board` ends up with A's image but its own keys.
- A blank board takes the backup after the "read erased" line.
- A smaller part (M25P05, strap 12) is refused even with `--other-board`, and then the flag is not offered.

In every case, the new .rom that appears must equal what the board held beforehand. For the 64 KB part I compare it against the contents repeated to fill the 0x20000 window, since the window mirrors a smaller part.

The third test covers record fit for a cut inside the serial chip erase, at 2800 ms. Besides A's own record, I plant records with a correct checksum and the store's original header but other HDCP bytes, using EncodeRecoveryRecord. Keys that nobody has, laid over the sibling, must be refused. Keys equal to the sibling's own must apply, since an erase could have produced them, and restore 1024 bytes. A's record with `--apply-record` on the sibling must still leave the board unchanged. That case expects `--apply-record` to keep the board's present own bytes rather than change its HDCP area; the check is that the array equals what it was before. A's record on A must restore A's keys.

Each case overwrites the record file in place, so the cases share one root. The refused cases also check that the record stays for the next case. I also update the sim replay test to expect the new parenthesised reason text.